The error-level tests do not yet cover the boundary where a short level HOB's level field ends exactly where the HOB list ends. The level read there should be pinned down, so that an off-by-one at that edge is caught before it misreports the level.

The table in ErrorLevelTest already checks several boundaries. A short level HOB with no handoff HOB yields 0x0008FFFF. When the level lies past a named end of 16, the CMOS value 0x80000000 comes back. A 28-byte level HOB whose end is named at 28 gives 0x1. What is missing is the exact edge: a short level HOB of length 24, followed directly by the four bytes 0x78, 0x56, 0x34, 0x12, with the named end given as 20. The bounds check probably compares the end of the level field against the end of the list, and a strict versus inclusive comparison would make this case go either way.

I am adding one row rather than a separate test, because the table-driven walk already sets the CMOS fallback to 0x80000000. That means any misread shows up as a different value. The row expects 0x12345678, taken from those trailing bytes, so it pins down that a level ending at the list's end is still read. It also pins the byte order of the read.